Several tests act as "another program": each opens a Client on the book directory, often opens a grouped view, runs a few calls and closes everything. The same open-and-close code is repeated in every one of them. The clean-up calls can also overwrite the failure cause a test wants to check. Test authors want one shared way to run such calls that closes everything and keeps the cause.

Today NamesIn, the owner/group/mode share test and the failure-cause test each write their own version of these steps: OvelInitialize, the work, then OvelTerminate, with NamesIn also opening a view with groups by OvelInitView and freeing it by OvelFreeView. The failure test also saves LastCause and restores it with SetCause around its clean-up, because on Windows a successful call may set the cause. I'll add one helper in the shared test support next to InChild. It initializes, opens view 1 and runs the body. It reads LastCause right after the body, frees the view, terminates, then restores the cause. If initialization fails it returns false at once. If OvelInitView fails, the view may be null. The helper still passes it to the body and to OvelFreeView, which probably just reports an error for it.

The declaration goes in the shared header with a comment: "True when `body` returned true; the cause `body`'s last call left stays". The callers then shrink. NamesIn becomes a single call. The child's save in the share test, and the noItemAt case in the failure test, also go through the helper. Tests should check that a failure cause set inside the body is still there after the helper closes the view and the Client.